The result panel has several problems. After a calculation, the BMI, ideal weight and flash stay on screen when the weight, height or units change, so they describe inputs that are no longer there. The band is shown only by colour, so users who cannot tell the colours apart do not learn it. The overweight orange is hard to read against the panel. The saved weight is not selected at start, so typing adds to it instead of replacing it. The animated banner cannot be reached from the keyboard even when it acts as a link.

Today CalculateClick writes the figure into bmiLabel_ and builds the spoken announcement from that text plus kBandNames. It fills idealWeightLabel_ and colours the panel with ColourOf(result.band), or starts flashTimer_ for extreme results. Nothing ever takes the result away. Editing weightEdit_, picking another row in heightList_ or switching the weight unit leaves the old figure, its colour and any flashing in place. The existing missing-input test even expects "60.94" to survive a refused calculation, so that test has to change. After a refused input, the labels should be empty and the flash timer stopped.

I'll add a single ClearResult slot. It stops flashTimer_, clears the figure, band and ideal-weight labels, and announces the change so a screen reader hears that the result has gone. It returns at once when bmiLabel_ is already empty. Without that guard, every keystroke would fire an empty announcement, and so would the setText in Load, which happens before any result exists. On the height list I connect both currentRowChanged and itemSelectionChanged, because the selection can change while the current row stays the same. WeightUnitClick calls it directly. HeightUnitClick probably alters the list and so reaches ClearResult through those signals, but I still need to check that.

For the band, colour is not enough. A new bold bandLabel_ in the result panel shows the band name in words. The announcement then reads from that label, so what is shown and what is spoken cannot drift apart. For the colour, I stop using ColourOf for the figure and take core::ResultColour, which returns an Rgb that I turn into a QColor. This lets the figure use a darker overweight shade, 191/96/48 per the updated test, which keeps at least 3:1 contrast as large bold text. The legend probably keeps the original orange through ColourOf, and I'll confirm that is still its only user. Putting the shade in core rather than adjusting it in the UI keeps the figure colour in one testable place.

In Load, after the saved weight is set, I select all of it, so typing at start replaces it. Tabbing into a line edit already selects its text, which the new test should also cover. The banner animation joins the tab order between calculateButton_ and the window buttons. It is a real stop only while it links, and its focus policy is set along with the banner code. Its events go to FilterBannerAnimationEvent at the top of eventFilter, which draws the focus mark. That is also why GifViewerWidget's header is needed here.

One edge needs care. The textChanged signal fires during Load's setText, before any result exists. The early return keeps it quiet. The announcement with an empty string relies on AnnounceResult accepting an empty string as a real change. I'll check that the NameChanged event still reaches screen readers in that case.

Tests should pin several things down. Changing weight text, height row or selection, or either unit clears all three result labels and stops the flash. A refused calculation leaves them empty and saves nothing. Typing replaces the weight both at start and after Tab. For each of the five bands, on a light and a dark desktop, the band label names the band and is visible, and the drawn figure in its shade reaches 3:1 against the pixels around it. The overweight row of the calculation test expects the darker shade.